On a file system without second names, a split first moves the log to its backup name. If the run stops there and the host then starts a fresh log, repair has to put the old log back with the new messages after it. That must also work when an earlier repair was itself cut short partway through appending them. When the backup has grown by something else, repair cannot merge it. Today it reports only a failure and never says that the backup now holds data found nowhere else. Users must hear that on every run until they resolve it, and no split may overwrite that backup.

In `ResolveSplit`, a split repair that comes back `Outcome::Stuck` pushes a single `Kind::Failed` note for the log and returns `Verdict::Keep`. The `Kind::OnlyInBackup` note is pushed only further down, on the path where the split was finished or taken back. So when `RepairSplit` reports both `Stuck` and `onlyInBackup`, the user is told that something failed but not that the backup file is now the only place certain bytes live. Because the journal is kept, the same lone `Failed` note repeats on every run, and the user never learns which file must not be deleted.

I plan to build the `OnlyInBackup` note once, naming the journal's "backup" field, and push it in both places. On the stuck path it goes right after `Failed`, so the order is fixed as Failed then OnlyInBackup. The other path keeps its current behaviour and just reuses the prebuilt note. I prefer this to turning the stuck case into a taken-back outcome, because a backup with foreign growth must not be merged or removed. Keeping the journal is what makes the warning repeat until the user acts.

The tests in the stopped-split repair case should cover the scenario directly. I rename `MES_01.LOG` to `MES_01.B00` and start a new log holding "new message\r\n". Then I loop over two cases. In one, nothing was appended to the backup beforehand. In the other, a partial "new mes" was appended, as a cut-short earlier repair would leave it. Both should produce one `SplitTakenBack` note, a log reading "old log\r\nnew message\r\n", and only KEEP.TXT and MES_01.LOG left in the folder. In the foreign case the backup gains "other\r\n". Two consecutive repair runs must each return exactly Failed then OnlyInBackup, and the backup's bytes must remain "old log\r\nother\r\n". After that, a `SplitCommit::Begin` with `replaceBackup` set must refuse with the fault subject `MES_01.B00`. I still need to check whether `Begin` already refuses to replace a backup the kept journal protects, or whether that needs work too.

Separately, the robustness judge should gain a settled-state check for old logs that did not exist before the run. Each such file under FORUM1/ that holds messages and is not a log should have exactly one "M name " line in FORUM1.KIV. When the run exported, each AR_ file should also have exactly one line in AR.LST. Finally, no line the run appended to AR.LST should name a file that is gone, which catches a split that was taken back after its list entry had already been written.